The parameters dialog shows numbers with a decimal point (for example "0.5" in the TDK field after reloading from the zero setting), while the rest of the Czech interface uses a decimal comma. Numbers in the dialog should be written the same way as everywhere else in the application. The warning shown when inserting instruments with none available should also come from one shared definition, so tests and code cannot drift apart.

In the ParametryCtouPoleSMezemiANetknutaPonechaji test, clicking BZeZap with nothing loaded leaves TDK showing "0.5", so the dialog writes its numbers with a point. The Czech UI expects "0,5", so the dialog's number formatting should go through the project's shared helper, which probably lives in common/Cisla.h. I do not want a locale-specific QString::number call or a hand-made replace of '.' with ','. The shared helper keeps formatting consistent, and reading these fields back has to accept the comma too. The test already compares exact doubles such as fk == 0.00017 on untouched fields, so a round trip through the new text must not lose precision or change values nobody edited. I need to check that the parsing path handles the comma before I rely on that.

The second test checks the message box text when inserting a compass selection with no instruments. Today it compares only the first 14 characters against "Na toto místo ", which is fragile and hides any mistake in the rest of the text. I want that message built by one function, ZpravaBezMeridel taking a DruhMeridla, and the test should compare the whole text against it. The function needs to be reachable from the test through a header. The tests should pin down the comma in TDK after BZeZap and the full warning text for DruhMeridla::Kompas.